The terrain benchmarks don't show what grass costs. The single-cell rebuild always builds the viewer's cell, and that cell is sand, so its grass count is zero and its time leaves grass out. The full first build reports only its time and how many cells are visible. It doesn't report how much grass each ring produces or how much memory the grass quads take.

Coarse cells are about to carry grass as dense as fine cells. I want benchmarks that rebuild one fine cell and one coarse cell on grassy ground. I also want the first build to report grass totals for each ring and their memory, so the cost can be measured and tracked.

Today `rebuildWorldCell` builds a `TerrainBlock` for the ring cell containing `world.viewerPosition()` and passes it to `rebuildBlock`, which already sets a "grass points" counter from `vegetationPointCount()`. At the viewer's spot that counter is zero, so the existing cases time meshing only. `initialBuild` runs the first pass over all 468 cells and records the elapsed seconds plus "visible fine" and "visible coarse". Nothing says how much vegetation the two rings hold. That matters now that coarse blocks generate grass at the fine density, split into patches so a coarse block can skip what the fine ring already draws. Both the build cost and the buffer memory could grow noticeably.

I don't want to copy the world-cell function. Instead I'll give `rebuildWorldCell` an optional `Vector3` position that defaults to the viewer, using `value_or`, which needs `<optional>`. The existing callers keep their behaviour. Two small wrappers then rebuild the fine cell and the coarse cell at a meadow point, using `Terrain::FINE_SIZE`/`FINE_STEP` and `COARSE_SIZE`/`COARSE_STEP`. I'll pick a fixed point, {501, -66, 4}, that I believe lies on grass away from the sand. I should confirm that the grass counter is actually nonzero there for both rings. Otherwise the cases measure nothing new. I'll register both cases in microseconds, next to the existing world cases.

For `initialBuild`, after each timed pass I'll walk `terrain.cells()` and add each cell's `terrain->vegetationPointCount()` to a fine or coarse total, chosen by `cell->fine`. Each point becomes one quad of four `VegetationVertex`, so the memory is points × 4 × sizeof(VegetationVertex), shown in MB. This counts the CPU-side quads as built. GPU copies aren't made in this benchmark because there are no uploads. I'm assuming every cell has a non-null `terrain` after the build, and I still need to check that in `Terrain`. The counting happens after the manual-time stop, so it doesn't distort the reported seconds. The counters are overwritten on each of the 2 iterations, which is fine because the world is deterministic.

I'll also extend the comment on `initialBuild` to mention the new counters. The new cases should pin down two things. First, both meadow rebuilds report nonzero grass points, with the coarse cell now carrying grass too. Second, the per-ring totals from `initialBuild` give a baseline for tuning how far coarse grass reaches.